The full-scan benchmark measures how fast a scan runs, but not how quickly the scan stops when the user presses "Abort". Full scans can now run on worker threads and read large files in pieces, so a slow response to Abort could go unnoticed. Each round should also press Abort part of the way through a run, check that the run really stopped early, and report how long it took to return after the press. The output should also say how many processors the machine has and how many workers the scans use, because both affect the timings.

Each round of the benchmark now does three things: a bare walk, the in-memory scans with zero, one or several reference alerts, and one scan with the window's kind of pump and a real status control. Every scan in the `scan` lambda runs `runs::FullDriveScan` to completion and returns the total time. Nothing presses Abort. Elsewhere the scan is getting workers of its own when the files support concurrent reads, and the digest now checks the run's abort flag every 4 MB of a mapped file and before each read through a handle. This benchmark is where real costs on a real tree show up, so the delay before an abort takes effect should be measured here and not just assumed.

The abort has to come from inside the run, at a known point. The scan calls `ProcessPendingMessages` on the pump it is given, and entering a folder is one such call. So I will write a small pump that counts its calls and, on the `at`-th call, records `steady_clock::now()` and sets the session's `AbortFlag`. The lambda gets an `abortAt` argument with a default of 0, so existing calls are unchanged. When it is nonzero, this pump is used in place of the peek pump or the no-op pump, and the lambda returns the time from the recorded press to the return of `FullDriveScan`, not the whole run. Timing from the start and subtracting would mix the walk's cost into the figure. Using a separate thread with a timer would make the press point depend on scheduling. Counting pump calls ties the press to the walk itself.

For where to press, I want roughly a third of the way through. The tree has `kTop` top folders with `kSub` subfolders each, so `(kTop + kTop * kSub) / 3` folder entries is a reasonable target. That count ignores the drive root and any other passes through messages, which is fine because the exact point does not matter. The run uses one reference alert and the same drive string as the windowed run. I will keep the median over rounds, like the other figures. I will print it in milliseconds together with the number of files the aborted run had counted, which I take from the last round.

Some edge cases matter. With `abortAt` at 0 the counter is pre-incremented, so it never equals 0, and the pump never presses by accident. If a run ends with fewer passes than `abortAt`, the press time stays at its default and the printed delay would be meaningless. For that reason the round also checks that `result.aborted` is set and that `result.files` is below the full count, and clears `right` otherwise. That check also catches a scan that ignores the flag.

The worker count should be printed next to the tree-building time. I print `ProcessorCount()` and `max(2, ProcessorCount())` as the worker count. That is probably the rule the scan uses, but I still need to confirm it against the scan's own code so the line does not lie. The header comment also needs a sentence describing the abort measurement.

The correctness of aborting itself is covered by the unit tests: the digest stops reading and reports its reason, and the full scan behaves the same with and without workers. The benchmark only has to confirm, on a real tree, that the run stopped early and report the delay. If `right` goes false, the output should show it as it already does for a wrong walk.